When a flight is checked without a camera profile, overlap and coverage can't be computed, yet the flight is still reported "OK to stitch". A flight where no two captures overlap also passes. Both should fail, so the tool never approves a flight whose stitchability it hasn't verified.

Right now CheckFlight sets c.ok from problems.empty() and c.read > 0. With no sensor size there are no footprints, so the overlap and coverage rules never add a problem. A flight with nothing else wrong ends up with kVerdictOk. Also, when footprints exist but no two captures overlap, for example a single capture, neither overlap.forward nor overlap.side raises anything. I add a problem "no two captures overlap" when a sensor is present, something was read, and both overlap lists are empty.

For the missing sensor, I keep the other rules running so that real problems are still named. Only when they all pass do I set ok to false and give a fixed verdict, kVerdictNotChecked, declared next to kVerdictOk. It does not mention an option flag. A test should check that removing the profile gives the not-OK exit code and the not-checked verdict with no "--camera" in it, and that a single capture checked with a profile reports "no two captures overlap".